The rate-table dialog holds all the logic for reading and editing rate periods, and it always goes through the global database setting. Formula code that needs a rate on a given date should reuse that logic without the GUI. The dialog should keep working on the database it was opened with.

Today TRateForm declares TRateData in its own header, with QString fields and 32-bit IDs. ReadRateTable runs kRatesSql through GlobalSettings.openDatabase(). The helpers that insert a period, update a value, close a period with a DateTo, and find the next start are anonymous-namespace functions in the dialog's source. Nothing outside the dialog can list the rates valid on a date or change one. VarInfoByName in the formula decoder also reaches for the global database. I want one core module that takes a Database& for all of this. I also want the dialog to record GlobalSettings.DataBaseDir once, at construction, in databasePath_, so that later reads and writes probably stay on that file even if the setting changes.

The header then includes core/RateTable.h for TRateData and no longer needs cstdint. The dialog code that reads Name, DateFrom and DateTo probably needs conversions, because the core fills them from std::string text. Setting a rate has three cases. With no valid period, it inserts one that runs up to nextRateStart, which is empty when no later start exists. When the start equals the chosen date, it updates the value. Otherwise it closes the current period at the date and inserts a new one that inherits the old DateTo. These steps belong in one transaction. Tests should pin down the validity bounds: DateFrom equal to the date counts, DateTo equal to the date does not, and an empty or NULL DateTo is open. They should cover each branch of setting a rate, and check that GetTableValue returns nothing when no period is valid.